The count rewrite always applies when a statement is prepared, and callers of the prepare step have no way to turn it off. A test needs a plain plan, where a count is its aggregation over the listed paths, to serve as an oracle for the rewritten counts. Callers should be able to ask for that plan, while the default still applies every rewrite.

Right now prepare_statement parses, binds, and then calls plan_statement(bound, db), and the planner applies the count rewrite whenever count_pattern_of recognises the shape. The reworked count test wants to run the same count twice, with the rewrite and without it, and compare the two. There is no way to ask the prepare step for the unrewritten plan. I am giving the planner a PlanOptions struct, declared in planner.h, with count_rewrite defaulting to true. plan_statement skips count_pattern_of when the flag is off. prepare_statement takes a trailing const PlanOptions& that defaults to {} and passes it on to plan_statement.

This header therefore has to include the planner header. I prefer a defaulted options struct to a bare bool because it leaves room for later rewrites. Existing callers that pass text, db and procedures stay unchanged, and the rewrite stays on by default. To pass options, a caller must also pass procedures, even as nullptr. The tests should pin down that both plans give equal counts, that a kCountPattern operator appears only with the rewrite on, and that the default plan keeps the rewrite.